Several source lines in the Lotus Notes reader, around attachment reporting, run past the project's column limit or are wrapped inconsistently. Bring them into line with the formatter's style so formatting checks pass and later diffs stay about behaviour.

In WriteAttachmentDetails, two statements that append to m_item.missingParts are laid out by hand. One is the concatenation of the "its attachments could not be read: " text with NotesErrorMessage(status). The other is the "its %1 attachments could not be listed" string with its .arg chain. The first runs long on one line, and the second aligns the chained .arg calls in a way the formatter would not choose. Other files in the project have the same kind of drift, so this looks like a project-wide reformat to the configured column limit rather than a fix to logic.

I only re-wrap these lines: I break after the + and after QStringLiteral(, and nest the .arg calls under the literal. The strings, argument order, the count > 0 condition and the early returns all stay as they are. No test should change. The check is that the formatter gives a clean result and the build output stays the same.